When two users edit the same list or subdivision, a save made from a screen that has gone stale must not quietly overwrite the other user's work. Nothing should be written. The user is told that someone else changed the data and is offered a choice. They can reopen the data from the database and lose their edits, or cancel and keep their edits on screen.

The Ui interface asks questions through confirmOkCancel, confirmYesNo and askYesNoCancel. None of them fits the conflict case. When a row version check fails, the card save, the subdivision save and the subdivision delete need a question with the buttons "Открыть заново" and "Отмена". A plain OK/Cancel box would put the destructive choice on OK, and pressing Enter would throw away the user's edits. I am adding a virtual askReopen to Ui. By default it falls back to confirmOkCancel. ScriptedUi records it as a "reopen" message and answers from the confirmations queue. In QtUi I build a QMessageBox by hand with custom buttons, which needs the QPushButton include. The box has a warning icon and the title "Данные изменены".

The cancel button is both the default button and the escape button. That way Enter, Esc and closing the window all keep the edits. The result is true only when clickedButton() is the reopen button. The callers decide what reopening means: for a card they call showList, for a subdivision open(), and after a delete they refresh the table. A scripted test should pin down two things: the "reopen" message is recorded, and a false answer leaves the editor's contents unchanged.